When the Chaos Explorer draws at full speed, it keeps plotting dots for as long as it is left running. This goes on after the figure has stopped changing, and also while its window is minimised, hidden or covered. The machine keeps working hard for a picture nobody sees, or one that can no longer change. I want the explorer to rest when there is nothing to gain. At full speed, once the figure is complete at the current size and view, it should pause by itself and tell the user so. While the window cannot be seen, it should draw nothing and pick up again when the window returns.

At present `ExplorerRun::tick()` runs off a timer. It measures the time since the last tick with `m_sinceTick` and plots either the dots due at `m_rate` or, when unlimited, as many as fit in a slice. It then emits `progressed()` and calls `updateTimer()`. Nothing in that path asks whether the view is visible, or whether new dots still change the picture. At full speed the figure soon saturates. Each extra dot lands on a pixel that is already coloured, yet the loop keeps spending its whole slice budget on every frame.

There are two separate causes, so I want two checks. The first is visibility. At the top of `tick()` I ask `viewCanBeSeen()`: the view must be visible, its window not minimised, and the window's `QWindow` handle must exist and report `isExposed()`. That last test catches unmapped windows and, on platforms that report it, fully covered ones. When the view cannot be seen I slow the timer to `kHiddenIntervalMs` (250 ms) and return without plotting. I also restart `m_sinceTick` there. Otherwise the hidden seconds would count as elapsed time on the first visible tick and release a burst of dots at the chosen rate. Once the view is back, the interval goes back to `kFrameIntervalMs`.

The second is completeness, and it applies only when the run is unlimited. Counting dots says nothing about whether the picture is done. What matters is whether any pixel is still leaving the background. So a free function `dottedPixels()` counts the pixels that differ from the background colour, ignoring alpha. It reads 32-bit images in place and converts any other format to RGB32. The background is `kDarkBackground` or white, depending on `m_setup.dark`. Counting every frame would be wasteful, so `checkCompleteness()` counts at most every `kCompletenessCheckMs`. Whenever the count changes it restarts `m_sinceGrown`. Once the count has stayed the same for `kRestAfterMs`, it calls `pause()`, sets `m_complete`, and emits `progressed()`. `m_dottedPixels = -1` marks a count that is not yet known, so the first check always counts.

The edge cases are about when completeness has to be forgotten. `clear()`, `start()` and `setDotsPerSecond()` all reset the flag and the count through `forgetCompleteness()`. A user's `pause()` clears `m_complete`, which is why `checkCompleteness()` sets the flag only after its own call to `pause()`. `redrawForView()` calls `clear()`, but it redraws the same dots at the new size. A complete figure is still complete there, so I keep the flag across that call.

Other code has to follow. The header needs `isComplete()`, the new constants and the timers. The window's progress text should probably say when the figure is complete. That longer text could widen the controls column, which would resize the figure and restart its drawing. So the count label should wrap and use an ignored horizontal size policy.

Tests should pin down a few things. `dottedPixels()` should count only pixels that differ from the background, ignore alpha, and handle a non-32-bit image. An unlimited run whose picture stops growing should pause itself with `isComplete()` true. Calling `start()`, changing the speed, or clearing should make `isComplete()` false again. A run whose view is hidden should draw no dots.